The drawing surface keeps each pixel in a full byte even though only 16 colour codes exist. That doubles the memory for a screen and for the flood fill's bookkeeping. Pixels should be packed two to a byte, with drawing, presenting, conversion and the tests all still working.

Today the surface exposes one byte per pixel through pixels() and Row(). Span, Flood, ToArgbRows, the present gate's row fingerprints and the first-frame blank check all index that flat buffer directly. Once two pixels share a byte, none of those can write or read raw bytes. Writes have to go through a span fill on the surface that masks the odd nibble at either end of a span. Readers have to use per-row access with a stride, or a blank check. Flood's visited set shrinks to one bit per pixel, since a byte per pixel would cancel much of the saving.

These painter tests still call surface.pixels(), which is going away. The "draws nothing" check can compare the packed buffer before and after the calls, because identical packed bytes mean identical pixels. The unfilled count cannot walk packed bytes: a byte of 0 stands for two pixels, and a byte holding a zero nibble would be missed. So I count through At(x, y) over width by height. That also covers the odd-width tail correctly.